Dropping a folder on the glyphsmith form's icon area fails, or targets the wrong folder, when the folder's name is not valid UTF-8, for example Latin-1 bytes. The folder should be found and given its icon under the exact bytes of its name.

Today rect256DragOver and rect256DragDrop build a std::filesystem::path straight from the dropped UTF-16 text. SetFolderIcon then gets Utf16ToUtf8(path). The drop layer is moving to carry non-UTF-8 file names as lone surrogates in the range U+DC80 to U+DCFF, so the text round-trips to the original bytes. A plain UTF-8 conversion or path constructor cannot turn those surrogates back into the real bytes. The result is that is_directory probably checks a name that does not exist, and SetFolderIcon receives a different name from the one on disk.

I will not patch this form alone. I will use the shared helpers: PathFromText for the filesystem checks and Utf16ToFileName for the string handed to SetFolderIcon. The picture list, batch export and image list box get the same treatment, so every place that turns dropped text into a file name agrees. Empty paths are still skipped. The scene test pins the underlying guarantee: a Latin-1 name dropped on the scene comes back byte for byte through Utf16ToFileName.